Each server test file keeps its own copy of the API endpoint paths: a block of constants at the top, plus literal path strings in individual tests such as "/health" and "/api/adduser/index.php". In one test, a local copy of the update-user path even shadows the file-level one. These copies can drift apart, and renaming or adding an endpoint means editing several files by hand. The paths the tests use should be defined once and shared by every test file, so each endpoint has exactly one spelling across the suite.

Right now this instance test file opens an anonymous namespace with nine QString constants: kLogin, kConfig, kEvents, kNotify, kAddEvent, kAddStudent, kAddUser, kUpdateUser and kDeleteUser. The API, network and store tests each declare their own overlapping sets, and the API test's set is the longest. On top of that, healthFollowsTheDatabase calls "/health" as a bare string. The addAdmin lambda in lastTwoAdministratorsDemotingEachOther spells out "/api/adduser/index.php" inline, and the same test declares its own local kUpdateUser, which shadows the file-level constant of the same name. Nothing checks that these copies agree.

I want to put every endpoint path in one shared header of test constants, under a namespace called endpoint, and include it in each test file. A single using-directive at the top keeps the call sites short, so they still read kAddUser and kNotify. The alternative is to leave the per-file blocks and only delete the inline strings, but that still leaves several lists to keep in sync. I also considered reusing the server's route table, which Api::paths() exposes, but that would have the tests take the server's word for its own paths. Keeping the tests on their own fixed spellings means a route rename on the server shows up as a failing test rather than silently passing.

The header needs the union of everything the files now use. That includes kHealth, which nobody has defined yet, the student, event and plate update and delete paths, and kCalendarFeed from the store test. The anonymous namespace stays in each file for its helpers, such as the timeout bound and kOther. The using-directive has to sit outside it, before it opens. In lastTwoAdministratorsDemotingEachOther the local kUpdateUser goes away, so the call falls through to the shared one; the string is identical, so behaviour does not change. The same cleanup applies to the network test's inline update-user, delete-user, events and add-user strings, and to the method and route checks in the API test.

One thing needs care. In the API test's unknownPathsAndMethods data, rows such as the trailing-slash and traversal cases are deliberately malformed paths. Those must stay literal, because they are not endpoints. Only the rows that exercise a real endpoint with the wrong method should switch to the constants. everyRouteIsAnswered compares QByteArray entries from Api::paths() against the constants. contains() then needs a QByteArray argument, so I should check how the header declares its constants, or whether a conversion from QString is needed.

No behaviour should change, so the existing tests are the check. Every suite should build and pass unchanged on each database engine. The health, method and route tests in particular confirm that the shared spellings still match what the server actually routes.